When a CFF-flavoured font is opened, the name it reports as its PostScript name comes from FreeType. That name may not match the name the CFF data itself defines the font under, and it falls back to "Untitled" when FreeType gives none. The subsets we emit keep the CFF data's own name, so the opened font and its subsets can disagree about what the font is called. The opened font should report the name found in its CFF data, matching its subsets. A font whose CFF data names no font should fail to open with a clear error.

Right now `CffFont::Open` calls `FT_Get_Postscript_Name` on the FreeType face and stores the result in `name_`. When that is null or empty, it stores "Untitled". `Subset` works differently. It reads the subset's CFF table and takes `subset.fontName` from `CffFontName`, which is the first entry of the Name INDEX. So `PostScriptName()` and the subset's `fontName` come from different places and can differ. Anything that builds resources from `PostScriptName()` and then embeds a subset under its own name would then refer to the font inconsistently. The "Untitled" fallback also hides a font with no usable name.

I will make `name_` come from the same source as the subset's name: the CFF table's Name INDEX. The HarfBuzz face is already open at this point, so I can fetch the table with `hb_face_reference_table(hbFace_, kCffTag)` and pass its bytes straight in. That needs no copy into a vector. So `CffFontName` will take a pointer and a size instead of a `std::vector`, and the call in `Subset` passes `subset.cff.data()` and `subset.cff.size()`. Its bounds checks go through `ByteReader`, and it returns an empty string on anything malformed, including a zero count or a name longer than 127 bytes. That makes an empty result the natural failure signal. `Open` will then return nullptr with the error "its CFF data names no font". I must destroy the blob after reading, including on that path. If the face has no CFF table, HarfBuzz returns an empty blob, the length is 0, and it fails cleanly.

The header comment on `PostScriptName()` should say that the name comes from the CFF data, not the name table. Tests should pin three things. First, a font whose name table and CFF name differ reports the CFF name. Second, `PostScriptName()` equals the subset's `fontName`. Third, a font whose CFF Name INDEX is empty or truncated fails to open with the new error instead of becoming "Untitled".